The extension functions read NumPy integer arrays (k vectors, shell ids, lags, edges, indices) by casting the buffer pointer to a typed pointer. NumPy can pass unaligned views, such as a byte buffer at an odd offset, and reading those that way is undefined behaviour. These inputs should be read correctly whatever their alignment.

Today ssf_shell_static_dispatch casts k_int.ptr to a const int32 pointer and hands it straight to make_q_vectors. It also builds its private copy of the shell ids by iterating over a cast int32 pointer. A buffer obtained through the buffer protocol need not be aligned for int32, so both reads are undefined behaviour on an unaligned view. The shell-id copy already exists so the workers never read the caller's array while the call runs. I only change how that copy is made.

The shared header is getting a copy_unaligned<T> helper that memcpy's n elements into a std::vector<T>. Here I use it for the 3*NK k rows and pass k_rows.data() to make_q_vectors. I also build sid with it directly, which drops the cast. Memcpy is the portable way to read unaligned bytes, and a per-element reinterpret would not fix the problem. The copy is small. The same pattern is being applied to the edges, lags and index intake in the other files. A test should pass int32 k_int and shell_id views sliced from a byte buffer at an odd offset. It should check the results match those from aligned copies.